Two callers that decode a picture from bytes in memory each build their own QBuffer around the bytes before asking Qt to decode. The two copies can drift apart. Callers with only a byte span should be able to decode it directly, with the wrapping written once.

Today decodeWithQt only takes a QIODevice. Both the in-process decodeBytes in picture_import and the dlopen'ed module's vokDecodePicture entry wrap the bytes the same way. Each makes a QBuffer, sets its data to QByteArray::fromRawData over the bytes without copying, opens it read-only and passes it on. That is duplicated Qt plumbing. Both files include QBuffer and QByteArray only for it. I'll add an overload of decodeWithQt taking std::span<const std::uint8_t> next to the device version in the decoder file and declare it in its header. Both callers then pass a span, and their QBuffer/QByteArray includes go. The module entry builds std::span(file, size), so it needs <span>.

The fromRawData buffer doesn't own the bytes. That is fine only because the buffer lives inside the overload's frame and the span outlives the call. I keep that by not returning or storing the buffer. Size is cast to qsizetype as before. I'm not adding an overload that returns the buffer for callers to reuse, because it would expose the lifetime problem.

A test should decode one picture from a span and through a device and check that status and bmp are the same. It should also cover an empty span and one that a rejecting size check refuses.